A replay of a recorded game should let the player step through it at the terminal, with each key press moving it forward. Today a pause only waits for a key and forgets which one was pressed. The host also cannot tell whether the game's text goes to a terminal or to a file. Both facts are needed so the replay knows what the player pressed and how to present itself.

On the Windows console, pause() returns nothing. It waits for a key, drops any waiting keys and ends the line, and the key it read goes unused. The POSIX side is the same, since readOneKey only reports whether a byte came. I am splitting it: pauseForKey does the work and returns the first byte, and pause simply calls it. Where no person is at the keyboard it returns 0, which matches the base class default for platforms that read no key. On POSIX, -1 now means the terminal has gone, so inputEnded is still called then.

host() also has to tell nativeHost whether standard output is a console. I pass isConsole on stdout's file number with STD_OUTPUT_HANDLE, which mirrors isatty(STDOUT_FILENO) on POSIX. The replay code that reads the returned key and this flag still needs a look. A test should check that redirected output counts as not on a terminal, and that a pause with no person present returns 0.